The platform tests include a case that only checks the fake system extension manager, a test double, and not any shipped code. Alongside a wider trim of the test suites, that case should go so the file tests real behaviour only, such as the local manager.

The current `RecordsRequestsAndHoldsDelegatesWeakly` test builds a `FakeSystemExtensionManager` and checks its bookkeeping. `lastDelegate()` starts as null, and a submitted activation request is recorded with its identifier. Calling `didFinishWithResult(1)` through the stored delegate reaches the `RecordingDelegate` as "finished 1". After the caller's `shared_ptr` is reset, the fake no longer hands the delegate out. All of that describes the double, not production code. The fake is probably still driven by other suites, such as the transparent proxy manager tests, which cover its use indirectly. I could move the case next to the fake, but that keeps the same kind of test, so I am deleting it outright.

The `LocalSystemExtensionManagerTest` case stays. It exercises real code and is what this file should be about. I still need to check whether `RecordingDelegate`, the fake's include, or any helpers become unused once this case is gone, and remove them if they do. The weak-holding behaviour loses its only direct check here. If real code relies on it, that belongs in a test of that code, not the fake. No new test is needed. The file just has to compile cleanly, with both namespaces closing as before.